The store's transaction file has two failure cases at start. If the program is killed partway through saving it, a half-written temporary copy is left next to it. If something other than a regular file, such as a named pipe, sits where the file belongs, starting the store may hang.

Both cases need tests. At start, the store should drop the leftover copy, note that in the log, and read the real file, which is still whole. A pipe should count as no transactions, be logged, and cause no waiting. The first payment after that should leave a real file that the next start can read.

The transaction file is probably saved by writing a temporary copy and then renaming it over the real file. That design leaves one gap. If the program dies after writing the copy but before the rename, the copy is left on disk and may be cut off. My test reproduces this. It writes a whole file holding "next 9" and one open transaction, 100.1. It then writes a truncated copy at the temporary path that the engine/file.h helper gives for the transaction file path.

After a restart, the test should pin down three things. The copy is gone. The log says "dropped an unfinished save". Exactly one open transaction, 100.1, is read from the real file. Reading the copy, or trying to salvage it, is the wrong choice: nothing shows that it is whole, and the renamed file is the one that is known to be good.

For the pipe, the risk is the open itself. Opening a FIFO for reading blocks until some other program opens the write end, so a store that opens it blindly stalls at start. The other file tests already expect open to refuse non-regular files with "is no regular file". I am checking that the store gets the same behaviour. I use the NamedPipe test support and assert that `released()` stays false, which shows that the store did not wait on the pipe. I also check that no transactions are open and that the log names the file.

Recovery from the pipe matters just as much. With `handler.finish` set to false, a purchase of pack 256 stays open. After a restart, exactly one open transaction must be read. That shows the save replaced the pipe with a regular file, which rename should do because it swaps out the directory entry. This file needs `<fstream>` to check whether the copy still exists, plus NamedPipe.h and engine/file.h. The store code itself probably still needs a look, to confirm it removes the copy before reading.